When a CA file is configured and verification is on, the WebSocket client accepts any server whose certificate chains to that CA, even if the certificate was issued for a different host than the one we dial. The connection should only go ahead when the certificate both chains to the configured CA and names the host we are connecting to, and this must be decided before any WebSocket traffic is sent. Closing a connection must still end promptly without hangs.

Today, in the verify branch of `iConnect`, I fill an `mg_client_options` with host, port, `server_cert` set to the CA file and `host_name`, then call `mg_connect_websocket_client_secure`. That call checks the chain against the CA file, but it does not check that the certificate's name matches `szHost`, even though `host_name` is set. So the chain is validated while the server's identity is not. Passing more options to civetweb does not help because it does not act on the name. Patching civetweb itself would leave us carrying a fork.

Instead, I let a TLS session that we control do the whole verification. A `CTlsTunnel` opens to `szHost:iPort` with the CA file, verifies both chain and name, and exposes a local port. civetweb then connects to 127.0.0.1 on that port with `mg_connect_websocket_client` with secure set to 0, so it speaks plain WebSocket over loopback. If `iOpen` fails, its error text goes into `szError` and there is no connection. I keep the tunnel in a local `unique_ptr` and move it into a new `m_pTunnel` member only once `pConn` exists, so a failed handshake frees it automatically. I also call `SetNoDelayTowards(iLocalPort)` on success, which probably turns off Nagle on the loopback leg so small frames are not delayed. The unverified branch and the non-CA path stay as they are. The header needs the member, the `CTlsTunnel` include and `<memory>`.

In `Close` I move `m_pTunnel` out under `m_RecursiveLock`, alongside the connection handle, and reset it after releasing the lock but before `mg_close_connection`. That ends the TLS session and civetweb's side of the relay at once. Because the tunnel's relay thread never takes our lock, tearing it down outside the lock cannot deadlock. Tests should cover four cases: a certificate with a wrong name is refused with an error, a matching one connects and exchanges frames, `Close` returns promptly, and repeated connect and close cycles leave no tunnel behind.